`qvx rm` on a path that does not exist, inside a plain folder whose name only resembles a container's (such as `Plain.qvef.none/x`), exits 4 and suggests `qvx register`. That hint is misleading. The command should report "no such file or folder" with exit code 6, so scripts can tell a missing path from an unregistered one.

Today the refusal path for `rm` decides too early that the parent is an unregistered container. It exits 4 with a message pointing at "qvx register" even though the item named does not exist at all. The user is sent to register a folder when the real problem is a wrong path. Probably the lookup classifies the enclosing folder before it checks whether the target exists. I want a missing target reported as missing first, with the "no such file or folder" text and exit code 6. A register hint only helps when there is something real to act on.

I must keep the other refusals in the table unchanged: the rename usage error, the rm spanning more than one folder, the unconfirmed rm, and decrypt-to into a missing folder. Whether an existing file inside a plain folder should still get the register hint needs a look. In the `refusals` test I pin the new code 6 and the message substring for this case, alongside the existing cases.